The preview pane does not show a @fade that runs over time as it plays. During playback the screen jumps straight to the target palette, or shows only the start palette, and never the steps in between. A still screen should show the palette faded to. During playback the preview should show each step of the fade as the song reaches it. A fade at once, or @ginit, should end a fade still under way, so the preview matches what a player shows.

Today the preview's Screen tracks the current palette and the palette memories. A @fade with a speed of 1 or more is probably applied all at once, so nothing remains for playback to step through. The pane builds a played screen from the screen after the last whole line and only writes the shown text units and line breaks over it. Commands in the running line are not run partway, and no fade step reaches the palette. I want the screen to record the fade it last began: its line and position, and the palettes it runs from and to. A pure helper then gives the palette at step n of kFadeSteps (12). Playback can then override the palette with the step reached, and a still screen keeps showing the target palette.

The step rule is that each channel moves a twelfth more of the way per step, with integer truncation toward where it started. So 15 to 0 goes 14, 13, 12, 10, and 0 to 10 goes 0, 1, 2, 3. The step is clamped to between 0 and kFadeSteps, and step 12 always lands exactly on the target. The alternative is to store every intermediate palette. Recomputing from the from and to palettes is simpler and keeps Screen small. A later instant fade, or @ginit, has to clear the recorded fade (line -1) so that stale steps are not applied.

The test checks three things. A fade stored from memory 0 to memory 3 at speed 48 records line 1, the default palette as its start and the mixed palette as its target, and its last step equals the target. The exact truncated values at steps 1 to 4, 11 and 12 are pinned. Both an instant fade and @ginit reset the recorded fade to line -1.